Building a user intent from a batch of frames costs more than it should when a command carries many frames. Each frame is checked on its own and gets its own byte reservation, and every frame's values are converted even when the frame is a read. For a read, the caller's value array may still hold anything, and those bytes are never sent. I want intent generation to do less work per frame and to skip converting read values. The error codes, the order in which they are reported, and the bytes produced for write frames must stay exactly as they are today.

Today both GenerateIntent overloads call ThrowIfInvalid, then InitializeIntent, then AddFrames. AddFrames loops over the frames. For each one it asks TypeConverter::StuffToNumBytes for the byte count and TypeToNumBytes for the step. It reserves a buffer with intent->NewBytes, using 1 when the count is not positive, and converts every value with APIDataValueToBytes, whatever the direction. So every command pays a validation pass, one size computation and one allocation per frame, and a conversion of read values that only fill bytes nobody reads.

My plan is to fold validation and byte counting into a single pass. It will run the same checks ThrowIfInvalid makes, in the same order per frame: numValues must be positive, the direction must be ZEL_READ or ZEL_WRITE, and the type must be known, meaning ValueBytesOrZero is non-zero. It also sums each frame's bytes into a long long. A numFrames of zero or less is refused with ZELE_INVALID_VALUE first. I still need to confirm that ThrowIfInvalid logs and throws the same way there, so the codes do not drift. ThrowIfInvalid stays public in the header, since others may call it.

The per-frame byte count is a small inline helper that reproduces StuffToNumBytes for frames already known to be valid. A string written gets numValues plus 2 minus numValues%2, so it always carries at least one zero byte. A string read and a byte frame round up to even. Other types are ValueBytesOrZero times the count. The count is computed as long long on purpose. StuffToNumBytes refuses a frame whose bytes do not fit an int, so I record that while looping and throw ZELE_INVALID_NUM_VALUES only after every frame has passed the other checks. That way an invalid direction on a later frame is still reported ahead of an oversized earlier frame. I should check that this ordering really matches what happened before, when ThrowIfInvalid ran fully before any StuffToNumBytes call.

AddFrames then receives the total. When the total fits an int, it takes one block from NewBytes and cuts each frame's bytes out of it at a running offset. When the total exceeds INT_MAX, even though each frame fits, it falls back to one NewBytes per frame. Because numValues is positive, every frame has at least one byte, so the old "at least 1" guard goes away. The design leans on NewBytes handing back zeroed memory, which is what leaves the pad and terminator bytes at zero. I need to verify that NewBytes zeroes, and also that carving neighbouring frames out of one block doesn't break anything that frees or tracks those buffers one by one.

The other way the code suggests would be to keep calling StuffToNumBytes per frame and only batch the allocation. That keeps a second function call and its throw paths in the hot loop. I'll use one inline helper instead, called in both passes, so the two passes cannot disagree about sizes. Only write frames are converted now, with the step taken from ValueBytesOrZero. Read frames keep zeroed bytes. valueIndex and the register count numBytes/2 still advance for every frame.

Tests should pin down several things. The error code comes out right for batches that mix invalid frames in different positions, with an oversized frame reported only when nothing else is wrong. Written bytes and register counts match the old output for every type, including odd-length strings and byte frames. A read frame whose values are NaN or out of range no longer fails. A total beyond INT_MAX with each frame under it still builds through the fallback path.